The Parameters window shows the view's numbers, the light and the render mode. It says nothing about the volume on screen: how many channels it has and which time point is showing. Someone stepping through a multi-channel time series from a script or the command line cannot see where they are without asking a script. The window should also show the shown volume's channel count and the current time point, for example "3 of 5", read-only like the mode. Both values should update when the time point or channels change. The window should show a dash when no volume is open.

Today frmParameters lays out the value rows, then lblMode_ at Px(4320) with the Close button on the same row at the right edge. The fixed height is Px(4785). Refresh fills the numeric labels, the light text and the mode. The window only knows the viewer through ViewParameters. That interface carries the view state, SetViewField and SwitchLight, but nothing about channels or time points. Viewer already has ChannelCount and TimePointCount, but they are not part of the interface, so the dialog cannot reach them.

I'll add ChannelCount, TimePointCount and a new TimePoint to ViewParameters as virtuals that return 0 by default. Viewer overrides them, with TimePoint returning volume_.Display.TimePoint when a volume is shown. A default body keeps other implementers compiling. A cast to Viewer would tie the dialog to the concrete class, so I'm avoiding it.

For layout, I'll put two shown-only rows under the mode, each Px(300) lower. A small lambda builds a right-aligned caption sized by advance() so it ends 4 pixels before leftValueX, plus an object-named value label at leftValueX. The dialog grows by 2 * Px(300), and Close moves down by the same amount so it still sits on the last row. Refresh sets the channel count with setNum. The time point reads "%1 of %2" when TimePointCount is nonzero and "-" otherwise. The "-" matters because the Viewer returns 0 for both values without a volume, and "0 of 0" would look like a real state.

Refresh runs from a timer and on viewer notifications. Channel and time-point changes currently notify only View. I want a Channels change sent from ShowDisplay, and frm3D should refresh the dialog on that change too. I still need to check that SetTimePoint goes through ShowDisplay.

The test's FakeViewer overrides the three methods with 2, 5 and 3. The existing test that checks the labels right after creation should also check that the channels label reads "2" and the time point label reads "3 of 5". ChannelsLabel and TimePointLabel accessors in the header make those labels reachable, like ModeLabel. The dash path could get its own case with a fake that keeps the defaults.